When an operator surname is added by pasting, stray characters end up in the stored record. Pasting "Иванов\t" or "Иванов\n" stores the tab or line break, and it then turns up in every event text and listing that carries the surname. Blanks before or after the name are kept too, so "  Иванов " becomes a different operator from "Иванов". A surname made only of spaces is accepted. Wanted: surrounding blanks are dropped before the name is checked and stored. Names with control characters or only blanks are refused with a clear message. A surname an older version stored with blanks counts as a duplicate of the same name without them.

Right now addOperator takes whatever askSurname returns. It refuses only an empty answer, a name longer than 16 characters, characters that cp1251 cannot encode, and an exact byte match with an existing entry. A tab or a newline passes straight through. So do leading and trailing spaces. The length check also counts those blanks, so a 16-letter name pasted with a space on each side is rejected as "Слишком длинное имя".

I'll scan the raw answer first and refuse it if any character has the Other_Control category, with a message asking the user to type it again. Silently stripping a control character in the middle of a name could hide a bad paste, so refusing is better. After that I trim only characters whose category is Separator_Space. I don't use QString::trimmed because it treats tabs and newlines as whitespace too, and those are already refused by this point. If nothing is left after trimming, I give a separate "only blanks" error. The length, encoding and duplicate checks then run on the trimmed text, so " Абвгдеёжзийклмно " fits.

The duplicate check also trims each stored surname before encoding it. That way " Petrov", written by an earlier version, matches a newly typed "Petrov  ". I leave the loaded record untouched, and the test confirms it still reads " Petrov". The test should cover tab, newline and U+0085 producing the control-character message, and blanks alone producing their own message. It should check that a padded new name is stored trimmed in cp1251 in chop.dat, that "Иванов " is then rejected as a duplicate, and that the 16-letter name padded with blanks is accepted as index 2.